The page setup opened from the print dialog's "&einrichten..." cannot be exercised through the scripted test desktop. Today any page setup there fails the test and is cancelled, so margin handling can only be tested by poking at a live modal form from the event loop. The page setup should behave like any other program form on every desktop, so window tests can script its answer the usual way.

Right now `ScriptedDesktop` overrides `PageSetup(PageMargins&)` to record "page setup", call `ADD_FAILURE()` and return false. That works only because `Desktop::PageSetup` is pure virtual and each desktop brings its own. The real desktop's version just builds the program's margins form, runs it through `RunModal` and copies the margins back. None of that depends on the desktop, so I am moving it into a non-pure `Desktop::PageSetup` that uses the new page set-up form. Once that exists, the scripted override is the only thing stopping tests from reaching the form. Removing it lets `RunModal` route the form to whatever `AnswerDialog` the test has queued, like any other dialog.

I also need to drop "page setup" from the list of `Asked::what` kinds and rewrite the header note on questions. A page setup with no scripted answer then fails the same way an unanswered dialog does. The print-dialog test should cover several cases: the two-decimal display, "1,57" giving 15, "10" giving 100, "2.5" giving 25, and "0,19" giving 1. Fields left alone must keep their values. Cancel must change nothing, and so must OK on a value over 999,99 after the warning.